The grouping proxy tests build their task fixtures with a private `task` helper. Another grid test header has its own `makeTask` that does nearly the same thing, except that it also sets the estimate. Two copies of one fixture builder will drift apart. A new field or default would have to be added in both places, and the tests would quietly disagree about what a "task" looks like. There should be a single shared way to build a test task that all the grouping, summary and grid tests use.

The proxy test file defines its own `task(key, name, priority, category, order, due = {})`. It fills a `GridTask` and leaves every other field at its default. A second helper, `makeTask`, lives in the `orlo::test` namespace in another test header. It has the same body plus `estimated`, and there both `due` and `estimated` are required. The two can't simply replace each other: the proxy tests call with five or six arguments, while the other helper needs seven.

I'll move one `makeTask` next to `GridTask` in the header that defines the flat test model, since that is what every grid-related test already includes. I'll give it `due = {}` and `estimated = 0` as defaults, so the proxy tests' five- and six-argument calls keep compiling and every existing seven-argument caller is still satisfied. That header needs `<utility>` for `std::move`. Then I'll delete the private `task` from the proxy tests and the old `makeTask` from the other header. In the proxy tests I'll add `using test::makeTask` beside the existing `using test::GridTask` and rename the call sites, including the ones in `ProxyFixture` and the `LockableModel` construction in the flags test. I could instead keep `task` as a thin wrapper, but that just keeps two names for one thing.

There is one thing to watch. Before, the proxy tests' tasks left `estimated` at whatever default `GridTask` gives it, and now they set it explicitly to 0. If the struct's default isn't 0, the summary or grouping expectations could shift, so I should check that member's initializer. Other callers of the old `makeTask` probably resolve to the new one through the same namespace, but each test file's includes need a look. No new test is needed; the existing proxy and grid suites should pass unchanged, which confirms that the shared helper builds the same tasks the old ones did.